The atomic-write helpers leave two things unfinished. A write cut short by a crash can leave a hidden mkstemp-style temporary next to its target, and nothing ever clears these away. There is also no way to make a rename or delete durable by flushing the folder that holds the file. Task-creation notes need both: they must survive a crash, and leftovers must not pile up.

Right now writeFileAtomically writes to a temporary file beside the target and then renames it into place. If the process dies part-way, a file named "." plus the target name plus "." plus six mkstemp characters is left behind. Callers like the task-creation notes take stock of their folder and need a way to sweep these files. I'll match on the exact prefix with a "??????" glob, and also check that the name length is prefix plus six. Hidden and System go in the filter so the dot-file shows up. The function returns the names it removed so callers can log or act on them.

For durability, the rename or unlink is not durable until the folder entry itself is fsynced. So I'll open the folder with O_DIRECTORY and O_CLOEXEC, fsync it, and report failures through systemError. The fd must be closed on both paths, and the error text must be captured before close so close doesn't clobber errno.

Notes write, then sync, and remove syncs after a successful delete. A test should check that a stale ".<uuid>.json.Xy12Zz" file is gone after a stock-take.